The SQL expression language cannot evaluate the math functions (ABS, ACOS, ASIN, ATAN, CEIL, COS, EXP, FLOOR, LOG, POWER, RAND, ROUND with optional digits and rounding mode such as HALFUP, SIGN, SIN, SQR, SQRT). It also lacks CURRENT_TIMESTAMP, NOW, SYSDATE, CURRENT_DATE, CURRENT_TIME and EXTRACT(part FROM value). Queries that use them fail. They should parse, evaluate and report sensible result types.

Today the arithmetic node's GetValue only handles the binary operators. It copies the first child and applies the operator, and anything else throws 30131 "Unknown operator". The math function codes need somewhere to evaluate. They take one or two numeric children much like the arithmetic operators, so I'll route the range from eoAbs to eoSqrt into a private EvaluateMath on the same class instead of adding a new node type. I'll also override GetDataType. ABS and SQR keep the child's type. CEIL, FLOOR, SIGN and RAND return an integer, and should throw if the result falls outside int32. ROUND returns an integer with one argument and a float with digits. Everything else returns a float. ROUND carries a RoundingMode field that defaults to HALFEVEN, so ROUND(2.5) gives 2, and the parser can set it when a mode is given.

Date functions get their own node. It has a DatePart enum for EXTRACT and covers the current-time operators. The parser has to map the reserved words, and the evaluation file needs the chrono and ctime headers. Tests should pin down ROUND half-even against HALFUP, ROUND with digits, RAND(1) = 0, EXTRACT on DATE, TIMESTAMP and TIME values, and that NOW is not earlier than CURRENT_DATE.